The version core is parsed by two readers: the general one, parse_core, and the fast path that handles the common cores of one to four short components. Each has its own copy of the digit-reading loop. Each also has its own name for the bound below which a 64-bit accumulation stays exact: a bare 18 in one, QUICK_DIGITS in the other. That duplication invites the two paths to drift apart, and the quick path's comment describes a -1 return it no longer has. Both paths should share one digit reader and one named bound, with accurate comments, and behaviour should not change.

Today parse_core reads each component with an inline loop that multiplies a uint64_t by ten per digit. Beside it sits a comment saying the value is exact for up to 19 digits. It then checks length against a literal 18 to decide between the value it accumulated and convert_integer, which saturates by the one conversion rule. Further down, the quick core reader repeats the same loop and compares the length against QUICK_DIGITS, also 18, declared in a later anonymous namespace. So the threshold exists twice, once as a name and once as a literal, under two different justifications. If someone edits one and not the other, the fast path and the general path could disagree on which components are exact.

I want a single constant, EXACT_DIGITS = 18, placed at the top of the file with the reason for it: no value of that many digits reaches the point where conversion saturates. Next to it goes a small read_digits helper. It takes the cursor and the end, writes the accumulated value through a pointer, and returns where the digits stop. Both readers call it and compare the length against EXACT_DIGITS. I keep the length check at the call sites rather than folding a cap into the helper. parse_core still has to know the full length to test it against MAX_COMPONENT_LENGTH and to hand long components to convert_integer. A helper that stopped early would change that. The accumulation past 18 digits can wrap, but in both callers the value is then discarded, so leaving it unbounded inside the helper is fine.

The quick core comment also needs fixing. It claims a -1 result, but the function returns false, and it lists a letter in the core among the rejected cases. In fact a letter just stops the core early, and parse_core later reads that line again. The comment should say that false means a component longer than EXACT_DIGITS or a fifth one, and that a core stopping short of the pre-release or build is re-read by parse_core. QUICK_DIGITS goes away entirely.

Edge cases worth pinning in tests are components of exactly 18 digits against 19 digits, in both a plain core, which goes through the quick path, and one with a letter that forces parse_core. The results should be identical and should saturate the same way. Existing tests for long components and components over MAX_COMPONENT_LENGTH should still pass unchanged, since the behaviour is meant to be identical.